Game text is read and written in a single fixed code page: Windows-1252 outside Windows, and on Windows one chosen for the user. Czech, Polish, Russian and other players whose game files use another Windows code page see the wrong letters in exports, diffs and textconv listings, and they cannot import names such as "Kočka řeší". They need to choose the code page, with a `--code-page` option or the `VELKORA_CODE_PAGE` environment variable, the option winning. JSON exports and `info` should record which code page they used. An unknown name should be refused before any file is read.

Today the code page for game text is fixed. The CLI tests reflect that. They hard-code "€™œ" for the bytes 80 99 9C under `#ifndef _WIN32`, and they build the "misread" CSV from the literal "Ã¤â‚¬". `info --format=json` is expected to return only file, kind, records, scripts and problems. None of this holds once the user can pick another code page. In Windows-1251 or 1250 those bytes read as other characters, or, where the page leaves a byte undefined, as the control character of the same value.

I am adding a choice in the tool: `--code-page`, either before the command or after it, in the forms `1250`, `cp1250`, `windows-1252` or `=`. There is also `VELKORA_CODE_PAGE`, and the option takes precedence over it. Exports and `info` report the code page in a `codePage` member, for example "windows-1250". The test fixture has to follow the same rule. If a developer runs the suite with `VELKORA_CODE_PAGE` set, the child process reads text in that page. So `SetUp` parses the variable with `TCodePage::ReadChoice` and holds a `TGameCodePageScope` for the whole test, and the expectations computed in-process come out in the same page. I prefer this to clearing the variable for every child. Clearing it would leave the suite unable to catch a CLI that ignores the variable, and it would need a different shell form on each platform.

For the existing tests, I derive the expected strings from `TCodePage::Game()` rather than writing literals. The misread CSV becomes the UTF-8 of "ä€" read through the game page. The diff listing escapes control characters, so the "Object is …" check uses `JsonString(shown)`. The textconv check now compares the whole output to `RecordLines` of the loaded records. That is stricter than a substring check, and it holds for any code page. The `info` expectation gains `codePage` with `TCodePage::Game().Name()`.

Passing a variable to a single child needs a helper, `CliWith`. On Windows it uses `set "NAME=value" &&`, and on POSIX a `NAME='value'` prefix. While I am in the shell plumbing, I note that cmd.exe returns 9009 when it cannot start the program. I also make the help test print `run.Err` with a non-zero status, because otherwise such a failure says nothing. Separately, the git merge test looks for "CONFLICT" in git's output, and that text is localized. Checking `git ls-files -u` for the unmerged `vehicles.bin` is independent of the user's language.

The new test, `GameTextInTheCodePageChosen`, writes a name as Windows-1250 bytes and exports it four ways. It checks `codePage` and the decoded name for 1250, 1252 and 1251, then checks the variable, and then checks that the option beats the variable. It also confirms the file is untouched. For editing, it sets Object to "čřš" and imports under 1252. This must be refused with exit code 3, naming U+010D, and the file stays as it was. The same import under the variable set to 1250 must change one value and store exactly E8 F8 9A and a terminator over the first four bytes of "wpn_heavyrev", touching no other byte. Re-exporting in 1252 shows "Koèka øeší" and "èøš". Importing that export back reports no value changes and keeps the bytes, which shows that a page reading the bytes as other letters still round-trips them.

The last cases are refusals. `--code-page 1249` must fail with a message that lists the valid choices, starting "auto, 874, 1250". A bare `--code-page` must say it needs a value. `VELKORA_CODE_PAGE=utf-8` must be rejected and name the variable. The other files cover the reading side: JSON with or without `codePage` must still import, and every Windows page must map the 256 bytes one-to-one.